The gas ECU protocol class runs framing, retries and device discovery together in a few large routines. That makes it hard to follow and almost impossible to test without real hardware. I want it restructured so that sending a request, checking the reply, retrying and reopening a session each happen in one place. Discovery should go through the FTDI cable, then the wireless stick, then the COM ports, under clear rules for which device is accepted. Behaviour on real hardware must not change, and discovery and request handling should be testable against a controlled set of COM ports.

Today the private part of TProtoGas offers little beyond HasOpenSession, HasOpenedTransport, Unanswered and the ProgramFileImage / ProgramBlockImage / ProgramNonEmptyImage family. The byte-level framing, checksum handling, retry policy and the search for a device probably sit inline in the public operations. Each one likely repeats its own send-read-retry loop and its own walk over cable, stick and ports, and is hard to check in isolation. The class also includes <cstdint>, <string> and <vector>, and the new request-handling design needs <functional>.

I'll split the class into three layers of private members. The frame layer handles LineBlocked, BeginFrame/SendByte/SendWord/EndFrame, ReadStatus/ReadByte/ReadWord, VerifyChecksum, ShouldRetry and restoring or closing the session. The request layer has Sendable, SendRequest and a single Exchange that takes a TFrameRequest and a std::function reply reader. Empty, scalar and array replies then share one retry path and are not written three times. I'll only forward-declare TFrameRequest so the header stays light. Unanswered becomes Refuse, so every caller of Unanswered in the implementation has to change. Discovery takes a TAcceptance rule (any ECU, the same ECU, or an ECU or a ready boot loader) and not a loose mix of flags. Each probe reports Accepted, Refused or NoAnswer, which lets discovery tell "wrong device" apart from "nothing there".

The cable and stick factories live in their own unit and return null when that device kind is unusable. That keeps ProbeCable and ProbeStick simple. The edge cases are COM indices with no port behind them, which the test environment models as empty paths. A boot loader that is busy needs BootLoaderReady's waitWhenBusy. Checksum failures must count against the retry attempt. Tests should swap in the COM mapping through the scoped environment object and pin the probe order, the acceptance rules, the skipping of missing ports, and retries that end on a checksum mismatch.